The per-record tables that tie each input field to a record member and a project-file attribute are named ConveyorInputs, GearboxInputs, CalculationInputs and so on. A new project document now looks up members through these same tables, not just the dialogs, so the "Inputs" suffix reads like dialog controls rather than field-to-member-to-attribute bindings. The tables should carry names that say what they are, and every user, including this test, should keep working under the new names.

Today each record type has a constexpr array of CInputBinding entries. Each entry pairs a field id and a member pointer with the attribute Key used in the project file. The dialogs use these arrays in FieldValue, DoDataExchange loops over the calculation and gearbox arrays, and this test walks all six arrays through ExpectBindingsAgreeWithTheFile. It also checks that IDC_GEAR_RATIO is not bound in the conveyor table. The new project document resolves a field id to a member across all six tables in its InputMember helper, so the tables are now shared model-level bindings, and the "Inputs" name undersells that. I am renaming them to ConveyorBindings, SteeringRackBindings, BallScrewBindings, GearboxBindings, PulleyBindings and CalculationBindings, which matches the element type CInputBinding.

This is a pure rename. The table contents, the entry order and the BoundInput lookup all stay the same. In this test, every reference switches to the new names, and the assertions keep their meaning. Each binding must still agree with the file attribute it names. Field ids must stay unique across tables, which the shared fieldIds set probably checks. A gear field looked up in the conveyor table must still give nullptr. Other users of the old names need updating too: the conveyor, steering rack and ball screw dialogs, the main dialog's data exchange, and probably any further dialog pages that reference the gearbox or pulley tables. Since the names are inline constexpr globals, any reference I miss fails to compile rather than misbehaving quietly.